The application tests are skipped unless they run under scripts/test-session. The app always keeps secrets in the system keyring, and a test run must never touch the developer's own. The tests should be able to run anywhere by giving the app a different keyring, while normal use keeps the system one.

Today ContentView builds its AppStore with only a parent, so the store probably goes to the system keyring. TarnwickWindow creates ContentView and TarnwickApp creates windows, and neither has any way to pick another keyring. The test fixture can only guard the developer's keyring by skipping everything outside test-session. AppStore appears to accept a KeychainBackend now, so I thread a KeychainBackend reference down the chain. ContentView gets an overload taking one. The old parent-only constructor delegates with systemKeychainBackend(), so existing callers keep their behaviour. I do the same for TarnwickWindow and for TarnwickApp, which stores a pointer that newWindow passes on.

Only references are kept, so the keyring must outlive the app and its views. I note this in the headers. The fixture owns the in-memory keyring as a member, so it lives long enough. Teardown also has to go through the same backend to clean up entries. Tests should show that a store built from the app sees secrets saved through that backend.